The OpenGL GUI renderer draws the whole CEGUI layer again on every frame. It clears the offscreen layer and draws every window, even when nothing on screen has changed. That is wasted GPU and CPU work on each frame while a static menu or loading screen is up. The layer should be drawn again only when its content could differ: when it is new or resized, when a window has changed, or when the mouse cursor has moved, changed image, or appeared or disappeared. Otherwise the frame should composite the layer as it already stands. Changes such as progress updates must still show up at once.

Today the render path, once it has a valid layer, binds m_layerFbo, sets the viewport, disables scissor, opens the colour mask, clears to transparent black and calls drawGui() on every call before composite() puts the layer onto the target. The layer texture survives between frames, so most of this repeated work is needless. The cost comes from redrawing content that has not changed, not from the compositing step.

CEGUI already tracks window changes. The default GUIContext reports isDirty() after any window change until it has been drawn, so I can rely on that instead of hooking every widget. The mouse cursor is not covered the same way, because moving the cursor probably does not mark the context dirty. So I also keep the cursor position, image and visibility as of the last draw and compare them with the current values. I guard the position and image comparison with visibility, so a hidden cursor moving around does not force a redraw. A change in visibility in either direction always counts. I put all of this in one layerOutdated() helper that also records the new cursor state. Recording it each frame is harmless, since whenever the visibility differs, or the values differ while the cursor is visible, we draw in that same frame. The other choice would be to always draw and only skip composite, but composite is cheap and has to run anyway, because the target is presumably fresh every frame.

Edge cases come next. A freshly created or resized layer holds nothing valid, so I add m_layerDrawn. It starts false and is set back to false wherever the layer is (re)allocated, next to where m_layerWidth and m_layerHeight are updated. That forces one draw. The path that returns early without a layer stays as it is. I should double-check that drawGui() really clears the context's dirty flag through CEGUI's normal draw. If it does not, we simply redraw every frame, which is still correct, only not faster. I also need to include GUIContext.h and MouseCursor.h.

I also have to think about the GL state. When the draw is skipped, the framebuffer binding, viewport and scissor are not set up for the layer, so composite() has to set whatever state it needs itself. I should confirm that before relying on it. InvalidateStateShadow() still runs in both cases, which does no harm.

For tests, the risk is a changed window being served stale from the layer. The existing loading-window test at 1280 x 960 already checks the partial bar. After that, I set progress to 100 and check that the pixel that was background right of the bar is now bar colour. That shows a window change forces a redraw and is not taken from the cached layer.